In generations that do not pass the labelled conversion steps, those labels still appear in the profiler's list of profiling points. The list should hold exactly the labels the current generation actually passes, so profiling output never shows steps that cannot be reached.

Today the step labels in the poly-to-mesh and mesh-map conversions are declared with REDOV_PROFILING_POINT. That probably registers each one in the profiler's list whenever the unit is built, whatever the generation. The existing test only checks which labels are passed at run time, so it never notices these extra listed points. I want a step-label declaration that lists the point only when the generation marks that part, for example poly-to-mesh through MARKS_STEP_LABELS. Filtering inside ForEachProfilingPoint is the other option, but the profiler would then need to know about generations. Deciding at the declaration keeps that knowledge next to each conversion. Every REDOV_PROFILING_POINT used for a step label needs this swap, and other units still need a look. REDOV_PROFILING_FUNCTION entries stay as they are.

In the test, I collect the points whose kind is PROFILING_POINT_KIND::INNER, so function entries are not counted. I name each one "function: label" and assume that matches the row names. For each row, being in that set must equal GenerationMarks(row.part), just like the existing check on passed labels.